The sample reader tests still run every case once per vector unit (baseline and AVX-512) and once per reading thread (reader thread and calling thread). The reader is losing its vector-units argument, so these tests no longer fit it. They should instead read each case twice: once with the tool's fast path for plain whole numbers, and once one sample at a time through read_sample as a reference. Both must give the expected values and leftover text wherever the input block boundaries fall. A read failure must still be reported as a failure, not taken for the end of the file.

Right now read_through_block takes a VectorUnits value and a Reading value. When it gets Reading::calling_thread it calls read_in_calling_thread before reading, and it passes usable_vector_units(units) to read_samples. Three tests loop over reader thread and calling thread: SameValuesAndStopWhateverTheBlockSize, NumbersCutAnywhereByTheBlock and the /proc/self/mem failure test. EveryVectorUnitsReadTheSame loops over VectorUnits::baseline and VectorUnits::avx512 across block sizes from 64 up to 1 << 18.

The reader underneath is changing. The AVX-512 short-number scan is going away, and so is the vector_units header the tests rely on. read_plain_samples will run only the eight-at-a-time scan_plain_numbers. read_samples will take a SampleReader instead of VectorUnits, with eight_characters as the default and one_by_one as a plain reference that skips the plain-number scan and takes every sample through read_sample. The file-output tests are also dropping their calling-thread variant. Probably the input side's calling-thread switch goes the same way, but I still need to check that. Either way the tests have to stop calling read_in_calling_thread and stop naming VectorUnits.

I could simply delete the second loop axis, but that would waste the structure. The header promises that read_samples behaves "as that many calls of read_sample would", and the one_by_one reader is exactly that many calls. So I replace the varied axis with the two readers. Each case then checks the fast path and the reference against the same expected values and rest. Any case where they disagree fails under one trace and passes under the other, which points straight at the eight-character reader. I add a small both_readers array and a reader_name helper so every loop and SCOPED_TRACE reads the same way. read_through_block takes the reader as its last defaulted parameter, with eight_characters as the default, so calls that pass no reader keep reading the way the tool does.

The cases that matter are already in place. The block-size test uses blocks from 1 byte up to 1 << 18, including the sizes around 16 and 32. The cut-numbers test walks every block size from 16 to 64. The long-run test feeds each reader a run that ends in something that stops the eight-character reader: a four-digit number, a value too large for a byte that sends the block back to be read as doubles, a fraction, a blank line, or the block's end. Its expected rest must stay "\nend\n" for both readers. The run that forces the compact store to be undone and redone as doubles is the one where the two paths are most likely to drift apart.

The failure test reads from /proc/self/mem, starting at a page of "72\n" samples with no page mapped after it, so the read fails with EIO. For both readers it must hold that read_samples returns false, samples_held is page / 3 and text_input_failed is true. That proves a failed read is never taken for the end of the file. Its name no longer fits once threads aren't varied, so it becomes ToldNotTakenForTheEnd. EveryVectorUnitsReadTheSame becomes LongRunsReadTheSameBothWays, and its comment now lists the blank line among the things that stop the scan.

The file's opening comment changes to say that each case goes through both the tool's reader and read_sample one at a time. Outside this file, the sample stage switches between the two readers on run.plain_paths, and the remaining callers of read_samples that pass VectorUnits still need a look. After the change the tests should compile without vector_units.hpp and show identical values and rest for both readers in every case.